The JSON that describes a response head (status, header names and values) is built by a string writer that reads every header value twice: once to check whether any byte is above ASCII, then again to escape it. If a single byte anywhere is above ASCII, the whole value is copied and repaired into valid UTF-8 before escaping starts. Heads are written for every response, so this cost matters. The wanted outcome is one pass over each value, with no copy for ordinary ASCII text. The output must stay byte for byte what rapidjson's writer would produce, and it must still be valid JSON whatever bytes a server sent.

Right now appendJsonString runs std::all_of over the text to see whether every byte is below 0x80. If so, it calls appendEscaped on the text as it is. If not, it calls appendEscaped on toValidUtf8(text), which builds a fully repaired copy first. appendEscaped then walks the bytes again. It appends runs of plain bytes and writes '"' and '\\' as escapes, and control bytes as \b \t \n \f \r or \u00XX using a hex table. So every value is scanned twice, and any non-ASCII byte costs a copy of the whole string, including the ASCII prefix that needed no repair.

I want to fold both scans into one. A 256-entry table sorts each byte into three kinds: plain, needs an escape, or above ASCII. The loop looks up each byte's kind and keeps extending the plain run. When it reaches an escaped byte, it flushes the run and writes the escape, as before. When it first reaches a byte above ASCII and the text is not yet known to be valid, it flushes the run, which is all ASCII up to that point. It then repairs only the remaining suffix with toValidUtf8 and recurses on it with a flag saying the text is valid. Inside that call, bytes above ASCII count as plain and only escapes still act. appendJsonString shrinks to the quotes around a call with the flag false. I prefer this to keeping a separate ASCII pre-check, because the pre-check is exactly the second scan I am trying to remove. A table keeps the inner test to one load and compare.

On edge cases: repairing only from the first non-ASCII byte should match repairing the whole string, because everything before it is ASCII. That holds only if toValidUtf8 leaves ASCII bytes unchanged and works on byte sequences that start at that point, which I believe it does, but I should confirm. Control bytes or quotes that come after a non-ASCII byte must still be escaped inside the recursive call, and they will be, since the flag only affects the above-ASCII kind. Empty text and text ending in a plain run both reach the final append of the remainder. The switch now works on a char, so the \u00XX branch casts to uint8_t before shifting and masking, though only bytes below 0x20 reach that branch, so the hex lookup could not index with a negative value anyway.

Other edits follow from this. I replace substr with direct appends from data() and a length. I drop <algorithm>, since all_of is gone, and include <array> for the table.

A test should compare against rapidjson's writer for several inputs: pure ASCII; every control byte; quotes and backslashes; valid multi-byte UTF-8; invalid bytes after an ASCII prefix; and an escape that appears after the first non-ASCII byte. It should also check that the result always parses as JSON.